When secret polynomial coefficients are serialized, the packing code builds a full-length scratch array of secret-derived values for every row before writing any output. The Power2Round row packer also repeats the "offset from a bound" encoding for t0 by hand, instead of using the shared packer that already does this. I want less secret-derived data held in temporary buffers, wiped reliably, and a single encoding path for offset-packed coefficients. The serialized keys must stay byte-for-byte identical.

Right now `packOffset` fills a `values[n]` array with `b - w.c[i]`, hands it to `pq::packBits<bits>` and then wipes it. `packRow` keeps its own `t0[n]` array and computes `(1 << (droppedBits - 1)) - (t.c[i] - (high << droppedBits))` inline, which is the same offset encoding with b = 2^12. It packs that with `packBits<13>` and wipes it by hand. So there are two copies of the same logic, and each holds a whole row of secret-derived words on the stack. I could just add the missing care to `packRow`, but that leaves the duplication in place. Routing t0 through `packOffset` means only one place produces the encoding.

Inside `packOffset` I plan to convert and pack eight coefficients at a time. Eight values of `bits` bits take exactly `bits` bytes, so group g writes at `out + bits * g`, and only an 8-word buffer needs wiping at the end. This assumes n is a multiple of 8, which I should confirm. I also need to check that the group packer uses the same bit order as `packBits`, otherwise the output bytes change. In `packRow`, t0 becomes a polynomial holding the raw signed remainder t.c[i] − high·2^13. I wrap it in `Wiped<Poly>`, which I still need to confirm clears its contents on destruction. The `t1` array is public key material, so it stays as it is and is not wiped.

Tests should compare generated key pairs byte-for-byte against known-answer vectors, so any change in the t0 or s1/s2 encoding shows up. A round trip through the matching unpack would also confirm that t0 lands in (-2^12, 2^12].